When the game warps the X pointer, reports that arrive after the warp are sometimes matched to the wrong place. The motion-tracking code cannot tell which reports the server sent before the warp took effect and which it sent after. It also cannot tell whether the warp moved the pointer by a relative step from its last seen spot or to an absolute target. As a result, steering from a tablet or a fast mouse drops or misreads motion. Landings should be recognised exactly, so steering follows the hand either way.

Today MoveMouse tells the motion tracker of the warp itself only a yes-or-no "warped" flag. The warp itself goes one of two ways. If PointerSeenAt knows the last seen spot, it is a relative warp from that spot. Otherwise it is an absolute warp into the window at the target. The tracker assumes the landing event is at the target in both cases, and it has no way to know which motion reports came before the warp request. A relative warp, though, lands at the server's current position plus the offset. That is only the target if the pointer didn't move in between.

The fix is to pass a PointerWarp instead of a bool. It holds the request's serial, taken with NextRequest(display) before XWarpPointer, and the seen point the warp moved from, which is empty when the warp was absolute. The no-warp path passes std::nullopt. The pump then has to pass motion.serial into ReportPointerAt, so the tracker can ignore landings older than the warp. A test should pin two things down. A move made between a frame's read and its warp must still steer the next frame. A pen jump after a pause must count as a place, not as motion.